When a request goes through a forwarding HTTP proxy and the proxy itself cannot be reached, the reply reports a plain connection-refused or host-not-found error. That makes it look as if the target server failed. Callers need proxy-specific errors so they can tell a broken proxy configuration from an unreachable destination.

Right now handleSocketError drains anything readable and, if the connection isn't already finished, calls finish with replyErrorOf(socketError) and the socket's errorString. When a forwarding proxy is in use, the socket connects to the proxy rather than the origin. So a refused or unresolved connection is really a proxy failure, but it shows up as ConnectionRefusedError or HostNotFoundError. I will keep replyErrorOf as the generic mapping and remap only after it runs. The remap applies when m_forwardingProxy is set and nothing has been written yet (!m_written). It turns ConnectionRefusedError into ProxyConnectionRefusedError and HostNotFoundError into ProxyNotFoundError. The error string passed to finish does not change.

The m_written guard matters. As I understand it, once the request has gone out, the socket already reached the proxy, so later errors probably come from the proxy-to-origin leg and should keep their normal codes. I still need to check where m_written gets set, to be sure it reflects "connected and sent". Other socket errors, such as timeouts, pass through unchanged. Tests should pin down several cases. With a proxy pointing at a closed port, the reply should be ProxyConnectionRefusedError. With a proxy hostname that does not resolve, it should be ProxyNotFoundError. With no proxy, the same failures should still give the plain codes.